Two platform wrappers, the chosen-file platform used after opening a Tovan 2000 form and the message batch, each spell out by hand how every Platform call passes to the wrapped platform. Every new Platform call has to be copied into each of them, and the chosen-file one already lacks askChoice. Pass-through behaviour should live in one place, so each wrapper states only what it changes.

ChosenFilePlatform in afterOpen's namespace holds a Platform& inner_ and overrides showMessage, showDetailedMessage, askYesNo, chooseFileToSave, setting, saveSetting and setBusy just to call the same method on inner_. Its only real behaviour is returning the preset path from chooseFileToOpen. MessageBatch does the same for all of these and also for askChoice and chooseFileToOpen, and only truly overrides the two message calls while holding. The cause is plain duplication: nothing shares the forwarding. ChosenFilePlatform has no askChoice at all, so whatever Platform does for askChoice by itself applies there instead of the inner platform. That needs a look, and it shows how these copies drift apart.

I'll put a ForwardingPlatform next to Platform that takes the inner platform in its constructor, forwards every virtual method, and keeps inner_ private. Both wrappers then derive from it. A macro or a template wrapper would also cut the repetition, but an ordinary base class lets a subclass override one method and call the base version for the default path. MessageBatch needs exactly that when it is not holding, so it calls ForwardingPlatform::showMessage and ForwardingPlatform::showDetailedMessage instead of reaching inner_ directly. Any other Platform subclasses that only forward probably deserve the same treatment.

A test should check that ChosenFilePlatform returns its path from chooseFileToOpen and forwards everything else, askChoice included. It should also check that MessageBatch still holds messages during hold and passes them straight through otherwise.